The collocation window labels each language with its name and, in brackets, its label from the result window. Today only the main searched language gets a term there. Every other language shows "[N/A]", even when it has hits from its own query or carries hot-word highlights.

The label should match what the result window means. It should be the query term for the searched language or for any language with query hits. Otherwise, for a language that carries highlights, it should be its active hot words joined by " / ". It should be empty only when the language has none of these.

The current ResultLanguageLabel in the collocation window computes `searched` as the main language with a non-empty request. It passes `request.Terms.front()` to CollocLanguageLabel, or an empty string. So secondary languages always fall through to "N/A". Their own last query, available through `result.Query(language)`, is ignored. So are their hot words. I want the decision to be a pure function over ConcordItems, a SearchRec pointer, a `searched` flag and LanguageHotWords. That lets me test it without building a window. The window wrapper stays thin: it picks the main request when searched, otherwise the language's optional query, else null.

The rule is as follows. If there is a request with terms and the language is either searched or HasQueryHits, use the first term. Otherwise, if the language HasHighlights, hot words are active and a list exists, join the list's words with " / ". Otherwise return an empty string. Edge cases: a null request, empty Terms, a missing HotWordList, and highlights with inactive hot words. The window needs const overloads of HotWords() and Result() so the const ResultWindow& can reach them.

The test should cover five cases. Searched wins over everything. Query hits alone yield the term. Highlights with active hot words yield "casa / hogar". Highlights without active hot words yield an empty label. Active hot words without highlights also yield an empty label. It should also check that CollocLanguageLabel turns an empty term into the language name plus " - [N/A]".